The debug views that list the portals a camera looks through and outline shadow casters each keep their own copy of renderer logic: their own portal walk and their own test of which entity models cast shadows. Those copies already differ from the renderer's (the caster test disagrees on models with no triangles), so the overlay can show portals or outlines that differ from what the frame actually drew. The views should follow exactly the rules the renderer uses, and listing portals must leave each room's frame stamp untouched, because other views and the overlay read it.

Right now `visitPortals` runs a private recursive `walk`. It keeps a `seen` vector of rooms and, for every portal that passes `portalFollowable`, records whether it was followed. A portal counts as followed when there is no frustum yet (the camera's room) or when `portalVisible` passes. After that it builds a frustum through the portal with `buildFrustum`, recurses, and frees it. Next to it sits a local `castingModel` that rejects a model whose `triangles` or `vertices` pointer is null, even when it has no triangles. The version in the shadow code lets such a model through. So there are two walks and two caster tests, and they can drift apart. `drawShadowOutlines` also compares `lights[0].enabled` against a bare `1`.

I want these views to use the room walk the renderer itself uses, with a small visitor hooked in. The renderer's drawing is turning into a visitor over a shared walk, so here I only need an object that overrides `portalSeen` and appends `{portal, followed}` to the output. I could keep the local walk and fix it to match, but it would drift again, and the frustum helpers it calls are leaving the renderer's public header anyway. One detail matters: the renderer's walk stamps rooms, and the outline pass right below selects rooms by `room->lastFrame != world->frame`. Listing portals must not touch those stamps. So the walk runs with private marks, and I'll leave a comment saying why.

`castingModel` becomes a single shared function in the shadow code, built on `entityModel`, which the renderer header now declares. I'll drop the local copy here. The bare `1` becomes the named shadowing-light constant. I also drop `<algorithm>`, since the walk was its only user. The includes probably already pull in the declarations for the walk and for `castingModel`, but I should confirm that.

Some points need a look in the shared walk. Does it visit each room only once, as `seen` did? Does it record portals in the same order and skip unfollowable ones the same way? Does a failed frustum allocation behave as it did before? Tests should check three things. First, `visitPortals` on a small multi-room world returns the same visits the renderer follows. Second, `lastFrame` on every room is unchanged after the call. Third, a cyclic portal graph terminates. The outlines should take only rooms whose light 0 is shadowing, and a model with zero triangles and null arrays should follow the shared caster rule.